The test helpers use one-line bodies for the fake path's enumerator functions, FakeEnumStart and FakeGetBounds, which differs from the project's formatter output and from the other functions nearby. Bring them into line with the formatter style so formatting checks and future diffs stay clean, with no change in behaviour.

Two test helpers, FakeEnumStart and FakeGetBounds, keep their bodies on the same line as the signature. The formatter configuration the rest of the project is being brought to probably does not allow short functions on one line. FakeEnumNext, right next to them, already uses the multi-line brace style. The benchmark's BezierEnumStart and BezierGetBounds have the same one-line shape and need the same treatment. Other files are getting reflowed parameter lists and template heads for the same reason.

Nothing about behaviour changes. FakeEnumStart still resets next to 0, and FakeGetBounds still copies the stored bounds. kFake keeps the same three function pointers. I only move the bodies onto their own lines with braces on separate lines. I am not rewriting them as lambdas, because this is only a formatting change. No new test is needed. The existing path-record tests that use kFake should pass unchanged, and a formatter check run should report no differences for this file.